Our table layout checks only compare the widths of cell text against the columns the text sits in. They do not see what the screen actually shows. A cell can still be drawn cut off or with "…" even though these checks pass, because the style's real text area is smaller than the column: there are the focus-frame margins, and the grid line takes a pixel. I want a test helper that paints a table the way the screen does and reports every cell whose text does not fit where it is painted. That way tests catch clipping the user would see.

Today clippedCells works from column widths and fonts. It also flags when the total column width exceeds the viewport. None of that involves the style's layout of an item, so a cell whose text fits its column arithmetically can still lose pixels to the margins the style reserves. The column-sizing code in setColumnShares is also gaining a pixel for the grid line, which shows that the arithmetic model and the painted result have drifted apart. A check based on real painting is the only one that stays honest.

So I'll add a QStyledItemDelegate subclass, CutWatch. In paint it copies the option, runs initStyleOption, and asks the widget's style for SE_ItemViewItemText. It then subtracts PM_FocusFrameHMargin + 1 on each side, the same margin setColumnShares uses, and compares that room with fontMetrics.horizontalAdvance of the text. Each overrun is recorded as row, column, text, needed width and available width, and then it defers to the base paint. If the option carries no widget, there is no style and the check is skipped rather than guessed.

paintedCuts installs the watcher and grabs the viewport so the delegate paints every visible cell, then restores the previous delegate. I hold the previous one in a QPointer, so if it was destroyed meanwhile, setItemDelegate receives null instead of a dangling pointer. The watcher is deleted afterwards, and its list is copied out before deletion. Only painted cells are checked, so rows scrolled out of view are probably not reported. A test should pin down that a table which fits reports nothing, and that a cell made just too narrow shows up with its row and column.